The logging tests' reader for a channel's daily log files is too loose. It takes any file named "tarvolog_" plus the channel plus eight digits plus any four characters. A leftover like a ".bak" or ".tmp" copy next to the real log would be read as part of the channel and skew the entry and broken-piece counts. Only genuine daily files ending in ".log" should be read. The same helpers, including the syslog receiver, are also longer than their job needs. They should be easier to read, and their behaviour should otherwise stay the same.

Today readChannel walks the logs directory and picks files in three steps. It checks that the name starts with "tarvolog_" plus the channel. It checks that the total length is 9 plus the channel length plus 12. It checks that the eight characters after the prefix are all digits. The last four characters are never looked at, so a stray sibling with a different four-character ending passes. I want the name to match exactly: the prefix, eight digits, then ".log". One anchored std::regex_match over the whole filename says that directly and replaces the hand-counted offsets, which were easy to get wrong. The catch is that the channel string now becomes part of a pattern. That is fine as long as channel names are plain letters, as they probably are in these tests. A channel containing regex metacharacters would need escaping, so I should glance at the callers to be sure.

After reading, the old code copies the raw bytes into a second string, strips a leading UTF-16 byte-order mark, and decodes. I can do the strip inline in the call to text::fromUtf16le, using a substring when the mark is present. file.raw keeps the undecoded bytes as before, so any test that inspects raw bytes sees the same content.

The splitting loop has two exits that do the same thing. When no further CR LF is found, it pushes the remainder as broken and stops. Otherwise it regex-matches the piece and classifies it. If I let find return npos and still take substr(start, end - start), the piece is simply the rest of the text. Requiring end != npos before accepting the piece as an entry then sends that tail to broken, the same as before, and a break after classification ends the loop. The for header advances start to end + 2, but only after the break check, so the increment never runs on npos. An empty decoded string yields no entries and no broken pieces, as before. A string ending exactly in CR LF ends the loop without an extra empty piece, also as before. A trailing piece that happens to match the entry regex but lacks CR LF stays broken, which is what the comment I'm adding says: only whole CR LF-ended entries count.

SyslogReceiver creates its socket at the top of the constructor while fd_ carries a default of -1. Moving the ::socket call into fd_'s default member initializer is equivalent. path_ is declared before fd_, both are initialized before the body runs, and the existing fd_ < 0 check still turns a failed socket call into the "cannot bind" exception. I should still confirm the destructor closes fd_ and doesn't depend on it ever being -1.

The reader thread now builds its pollfd once and loops on !stop_. Reusing it is fine, because poll rewrites revents on each call and fd and events never change. The 20 ms timeout and the drain-on-ready behaviour stay. I'm moving the note about the short datagram queue up to the class comment, since it explains why the class reads eagerly at all.

For testing, the existing logging tests must pass unchanged, because entry parsing and broken-piece detection shouldn't move. Worth pinning down separately: a file in the logs directory named like a daily file but with a different ending, e.g. ".bak", is ignored by readChannel. An unterminated final line should still land in broken.